The main-form workflow tests build their own setup by hand in init(). They create a temporary folder with a "roaming" subfolder, start a simulated existing board, and set up the scripted operator, a fast clock, app folders, serial ports limited to the board's device, a manual volume watch and a settings path. The workflow benches and the files bench each repeat their own version of this same setup. The copies can drift apart, and every new test pays for the boilerplate. The main-form tests should get the same shared test environment the other suites now use, so that there is one place defining what a test world is.

Right now the test class for TQ7UpgradeUtilityMainForm holds a QTemporaryDir, a sim::SimulatedBoard, a ScriptedOperator, a FastClock, AppFolders, SerialPorts and a ManualVolumeWatch as members. init() builds each of these in turn. It checks that the "roaming" folder can be made, starts the board and fails on its error string, creates SerialPorts from the board's device path with the system ports excluded, and then passes everything into MainFormServices. cleanup() resets the window first and then the board. WorkflowBench and FilesBench already build theirs from TestWorld.

The shared TestWorld is now the place for that setup. It has a builder for plans: withBoards(), at(), withOperatorName() and withOperator(). make() returns the world, and isReady() says whether it came up. Its accessors cover everything MainFormServices needs: op(), clock(), folders(), volumes(), settingsPath() and ports(). So I plan to replace the per-piece members with a single std::unique_ptr<TestWorld> built by TestWorld::build().withBoards().make(), and then QVERIFY(m_world->isReady()). I could have reused WorkflowBench, as site selection did until now, but that drags in a Workbench and a date the main form does not want. The form builds its own bench, so the plain world fits better.

A few details need care. The old settings file was Q7UpgradeUtility.ini in the temp folder. I will use settingsPath() now, and I should check that the form does not depend on the exact file name. The old folder was "roaming", and the world probably uses its own user-data folder name. The tests only read the summary log, which is a member the class owns, so the name should not matter, but it is worth a look. SerialPorts is passed as a pointer, so I pass &m_world->ports(). The browser and the summary log stay local because the world does not provide them. ScriptedOperator::Kind is still named directly, so the operator's header must come in through TestWorld.h.

Order of teardown matters. The window holds references into the world's operator, clock, folders and ports, so cleanup() must reset m_window before m_world. That is the same order the old code used for the window and the board. I am also dropping m_op = ScriptedOperator() from init(). A fresh world gives a fresh operator each time, so no script is left over between tests. The window still sets bench().operatorName and shows UpgradeBtn exactly as before.

Every use of m_op becomes m_world->op(). That covers answerBackup's chained answers, showPastTheOperatorPrompt, the quit-during-backup data rows with their before() hooks, and the report test. The chaining keeps working as long as op() returns a reference to a single stable operator. Calling op() several times inside one branch must add to the same script and not to a copy, so the accessor has to return a reference.

The tests should keep asserting exactly what they assert now. Collecting CCS data ends with "CCS information from Existing Q7 board collected successfully" and sets the window title to end with "AB_C1". Closing during a transfer is refused and the window stays up. Quitting mid-backup finishes within 10000 ms without either outcome message. The report path ends with "Report generated successfully" and hides UpgradeBtn. If all of these pass unchanged, the world stands in for the hand-built pieces with the same behaviour, including a board model that still reports itself as the Existing Q7 board.